Closing the player while a huge playlist is still loading makes the window hang until the whole list has been read. Closing should give up the load promptly. Shuffling tens of millions of entries should also stay off the window's thread, so the window keeps answering.

Today `start` launches `readLists` through `std::async` with only the play source. The window's destruction then waits on `m_readAhead`'s future, and the future's end blocks until every line of both lists has been read. The orders are probably shuffled afterwards on the window's thread, and an order of tens of millions takes about a second there. I mean to give `readLists` a `std::stop_token` from a `std::stop_source` member, which is requested in `closeEvent` and in the destructor. Then `loadList` and `ShuffleOrder` can break off at their next piece of work. The window's `Chance` goes in by value and comes back in `ReadLists` alongside `pictureOrder` and `soundOrder`, so the window's random state still moves on as if it had drawn them itself.

A stopped load must be neither used nor reported. For that reason `loadListsWhenRead` also returns once a stop has been requested, since closing may pass back through the event loop. ShuffleOrder's partial order must never be used. Tests should check three things. Requesting stop mid-read returns quickly. A stopped read reports nothing. An unstopped read gives the same orders and final chance as shuffling in place would.